In the print settings dialog, the system printer button does not let the user pick anything. It only copies whatever printer and paper the plotter descriptor already holds into the record. It should open the host's system print dialog for the plotter. When the user presses OK, the chosen printer and paper should go into the plot descriptor and the stored settings. When the user cancels, nothing should change. Without this, users have no way to choose the system printer or paper from the dialog.

Right now `systemPrinterHook` gets the plot descriptor through `preview_plotDescriptor(1)` and returns unless the plot prints to a system printer. It then copies `mdlPlot_getSystemPrinterName` and `mdlPlot_getPaperName` into `d->printer` and `d->outputFile` and synchs the items. No dialog runs at any point, so the button can only echo the driver's defaults. The host needs a system print dialog, `mdlDialog_printerSetup`, that takes the printer and paper texts in and hands them back. It also needs a way to write a printer name into the descriptor, `mdlPlot_setSystemPrinterName`. The paper already has a setter.

In the hook, I copy the descriptor's current values into local buffers and call the print dialog. On anything other than OK, I return before touching the descriptor or the record. On OK, I set the printer name on the plot. If `mdlPlot_setPaperName` rejects the paper, I print "Ukjent papir" and leave the paper as it was. After that, the existing copy from the descriptor into the record runs unchanged. Routing everything through the descriptor keeps it as the single source, which beats writing the dialog's answer straight into the record.

The test first loads the settings and puts a command-style text in the printer field. Selecting option 6 probably switches to the system-printer driver. The test scripts "farge;A3", presses button 20091 and confirms with OK. It then checks that the record holds "farge" and "A3" and that the plot descriptor's system printer is "farge". For the second half, it queues a cancel, presses the button again and checks that both the record and the descriptor still say "farge". The test reads the plot through `preview_plotDescriptor(0)`, while the hook uses 1. I expect 0 to return the existing descriptor without creating one, but that is worth confirming.